Appointments can carry dates that are added to a series, not only dates excluded from it. The document writer saves only the excluded dates, so added dates are lost whenever the records are written out and read back. Both kinds of date should be saved.

Right now WriteOptional builds the ExDates text inline. It walks appointment.ExDates, skips invalid dates, joins the Compact() form of each with commas, and writes the field only when the result is non-empty. Appointments now also have RDates, which the occurrence expansion and the import side use, but this writer never writes them. Any round trip through the document therefore drops the added dates.

I could copy the loop for RDates, but two copies of the same join would drift apart. Instead I'm pulling it into a DocumentWriter::Days helper that takes the field name and the vector of dates, and I'll call it once for "ExDates" and once for "RDates". The helper needs a declaration in the class header. The reading side probably needs a matching parser for RDates, so that still needs a look. Edge cases carry over unchanged: invalid dates are skipped, and a list that is empty or all invalid writes no field at all. A test should write an appointment with both lists, including an invalid date, and check the exact comma-joined output. It should also check that an empty RDates list produces no field.